The memory estimate (the per-method device figures and whether each one fits) can only be printed to stdout. The new Python module needs the same figures, method names and verdicts as data for the selected device, so that it can report them and check them the same way the command line does.

Today the estimate header exposes estimate_run and print_estimate. The method names and the verdict function sit in an anonymous namespace in the implementation. print_estimate builds the RunEstimate, adds the output's bytes and extra host memory, formats it as text and writes it to stdout. A caller that wants the numbers has to scrape text, which is fragile. I'll move the names table and the verdict out of the anonymous namespace as estimate_method_names and estimate_verdict and declare them in the header. I'll also split the figure-building part of print_estimate into estimate_run_output, so printing and the module share one computation and cannot drift apart.

The verdict stays exactly as it is: too_large comes first, then the GPU check and the run-memory check. I keep print_estimate's checks and device selection ahead of the call, because the figures are for the selected device. The new function does not select a device itself, so a caller has to select one first. A test should pin that the printed text is unchanged, and that estimate_run_output matches estimate_run with the output's bytes and extra host MB added.